The PostgreSQL connection decides on its own how long to keep trying after a lost connection and how long to pause between attempts. It reads the time from the environment, and its backoff is hand-rolled and jittered inside the reconnect loop. Other retrying parts of the store, such as an import that runs its transaction again, cannot share or match this timing. The retry timing should live in one documented place, so that reconnecting behaves consistently and can be tested on its own.

Today `PgConnection::reconnect` does several jobs itself. It reads `BUDGET_PG_RECONNECT_SECONDS`, falls back to `kDefaultReconnectSeconds` (20) and clamps the value to 0..3600. It starts a `std::mt19937` and begins the pause at 50 ms, doubling it up to 1000 ms. Each sleep is drawn between half the pause and the full pause, so clients that lost the same server do not return in step. One quirk is that the deadline check uses the undrawn pause while the sleep uses the drawn one, so the give-up decision and the real wait differ. I want the duration and the pause sequence to come from the shared retry policy header instead. `reconnect` would then ask for the reconnect time and draw each pause from a pause sequence. The constant and its comment leave the connection header, and the class comment points to `RetryPolicy.h` for what runs again.

Inside the loop I draw the pause in the catch block and then use it twice: once to check against the deadline and once to sleep. That way the decision matches the actual wait. Because the time becomes `std::chrono::seconds`, the error text needs `.count()`, and `<random>` is no longer needed here. The policy probably still honours the environment override and the clamp, which needs a check. Tests should pin down three things: the pauses grow, are capped, and keep their spread. A zero-second time fails after the first attempt. The lost-connection message still names the number of seconds and `kConnectionLost`.